Several test sources no longer match the project's agreed formatting. Some lines run past the column limit: long assertions, `goodsStockStatement` calls, string concatenations and helper signatures. Trailing comments are preceded by two spaces instead of one, and comment columns in table-style initialisers are padded unevenly. A formatter pass over these files therefore reports changes, which adds noise to reviews and hides real edits. The goods picker tests and their neighbours should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The goods picker tests currently mix two styles. Trailing comments such as "disabled: never listed", "0102" and "the save is refused" sit two spaces after the code. A few statements are far wider than the column limit: the `EXPECT_EQ` on `SELECT MC FROM BM_SP WHERE BM = '0101'`, the `listed <<` concatenation in the stock case loop, and the `makeGoodsFilter` and `goodsStockStatement` calls in `StockQueryBindsEveryValue`. The `StockCase` table has end-of-line comments padded to a column that no longer matches its widest entry. Nothing here is a logic problem. The issue is that running the formatter over the file rewrites it, so a real edit gets buried in whitespace churn.

I want the formatter to be the single authority, rather than hand-tidying only the worst lines. Hand edits would drift again as soon as someone adds a longer case. So I run the formatter over these test files and keep whatever it produces, even where a different wrap would read slightly better. Examples are breaking the `listed <<` expression before the `+` operator, and aligning continuation arguments under the opening parenthesis. Accepting its output as-is is what makes a later check stable.

The same pass touches the neighbouring test files, which have the same kinds of long lines. These include the text search test, the database dialect test, and the controller test with `addCategory` and `addGoods`. In the text search test the formatter also moves the `GoodsTextSearch.h` include above `GoodsTextIndex.h`, probably because it treats the header under test as the main include. That only reorders declarations these tests already pull in, but I will make sure the build still compiles cleanly.

There are a few edge cases to watch. The comment tables contain Chinese string literals. The formatter probably measures width in bytes, not display columns, so the realigned comments in those tables may look ragged in an editor even though they are what the tool wants. I leave them as produced, because hand-adjusting them would just be undone on the next run. Trailing comments must keep their text unchanged: "inner join over positive rows only", "left join, signed sums", "every warehouse the operator may see" and "no right to warehouse 03". They document the expected results in the stock cases, and losing or rewording them would hurt readers. String literals must not be split either. That includes the SQL text inside `QStringLiteral` and the injection probe `01' OR '1'='1`, so `StockQueryBindsEveryValue` still asserts the same absences.

Nothing outside formatting should change. The expected lists, such as `{"0102", "0103", "0104"}` after `tickAll`, stay identical. So do the `StockCase` rows, the `setPageSize` and `showPage` arguments, the rights string `'SPTZ'`, and the `MsgNo` reply. Only whitespace, line breaks, and that one include order move. I will read each rewrapped expression once to confirm the argument grouping is intact, especially the initialiser `{QStringLiteral("S.BM > ?"), {QStringLiteral("0101")}}`, whose braces the wrap could make easy to misread.

For verification, no new test is needed, because behaviour is untouched. The whole suite should build and pass under every parameterised engine just as before. Running the formatter in check mode over these files should then report nothing left to change, and that check is the thing worth keeping in the workflow so the files stay that way.